A single cell can only get a plain check box. A data check box, whose checked state lives in the cell's text, can only be had by adding a whole check-box column. Callers need a single cell's box to be a data box too. It should keep an existing check text, replace any other text with the text for the requested state, and say "Invalid cell" outside the grid.

Today AddCheckBox(ACol, ARow, State) makes only a plain box. The data-box setup lives inline in AddCheckBoxColumn. That loop gets an own graphic with MakeOwnGraphic and sets CellType to ctDataCheckBox and CellBoolean to DefaultState. It places the box with SetBoxPlacement and rewrites the text only when it is neither FCheckTrue nor FCheckFalse, then repaints. So the logic exists but can't be reached per cell. I'll add a Data parameter, defaulting to false so existing callers keep plain boxes. I'll move that setup behind it, and the column loop will just call AddCheckBox(ACol, r, DefaultState, DataCheckBox). Keeping one path instead of two copies is the point. The unchecked branch above it in the loop stays as it is.

The edge cases go in the test. "off" with state true stays "off" and unchecked. "on" with false stays checked. Empty and "maybe" take the text for the state asked. The alignment should be haBeforeText. A plain box leaves "maybe" untouched. Column 3 in a three-column grid must throw, and I should still check how the bounds check comes before MakeOwnGraphic.